When the Curvana window first opens, part of it, usually the title bar, can end up off the screen. The whole window should appear within the screen's available area, frame included, so the user can always reach and move it.

Today fitToScreen takes the screen's availableGeometry, works out the frame as frameGeometry minus geometry, shrinks the window to fit, and then adjusts its position. Before a window is shown, the window manager has not decorated it yet, so that difference is probably zero. The fit then leaves no room for the title bar or borders, and launchCurvana can place curvana_ with its frame hanging off the screen. I want two fixes. While the window is not visible, fitToScreen assumes a frame of at least 16 by 40, roughly a title bar and borders, using expandedTo so a known larger frame still wins. And right after the first show in launchCurvana, when the real frame is known, I fit the window again.

I record whether the window was hidden before show(), so later launches that only raise an existing window do not move or resize it. That keeps the place a user chose. A test should check that after the first launch the window's frameGeometry sits inside the screen's availableGeometry, and that launching again leaves its position alone.